When a method-entry trace point fires from inside our injected entry probe, the subject of the event (the receiver object) is currently found by asking the debugger for the current frame and reading its receiver. The probe already has the receiver in hand, so this lookup is redundant and fragile. Trace events at method entry should record the receiver the probe passed in, with the same class filtering as before.

Today TakeSubject handles static trace points, then, when a frame is present, derives the subject from that frame. The breakpoint handler always calls GetCurrentFrame before recording. It reports an error and drops the event if the call fails. Meanwhile, both probe entry paths already know the receiver. One is the plain Enter hook and the other is EnterCall with arguments. EnterCall already publishes a MethodEntryOffer for arguments. So I put the receiver on that offer, have Enter publish one around BridgeRaiseMethodEntry and restore the previous offer afterward, and let the breakpoint handler skip GetCurrentFrame when an offer is active. TakeSubject then gains an entryOffer parameter, and RecordLocked passes through the one it already receives.

In TakeSubject, the static case still wins first. With an offer, I check the receiver with IsInstanceOf against the entry's class and reject the event on a mismatch. A null receiver passes and yields a zero weak-ref subject, as the comment says. Otherwise I store a NewWeakGlobalRef typed kWeakRefSubject. A test should pin down that probe-entered methods record the right receiver without a frame lookup. It should also check that a receiver of another class is rejected, that nested offers restore correctly, and that static trace points still get no subject.